Running a long script from the editor slows down badly as the script grows. After every batch the run moves the caret to the next bookmark, and it does this with the editor's full bookmark search. That search scans every line, so a script with many batches takes quadratic time. Runs should scale with script length and still move from bookmark to bookmark, wrapping around, exactly as they do now.

Today EditorMarks::NextBookmark calls editor_.ExecuteCmd(ScriptEditControl::NextBookmark). That command searches the markers forward from the caret with markerFindNext and wraps to the search from line 0 if nothing is found, so I expect each call to cost time in proportion to the script. It runs once per batch, and that makes the whole run quadratic. Bookmarks don't change while a run is in progress, so I can take editor.Bookmarks() once when the observer is built and keep it as a const member. I'm assuming that list comes back sorted; I should confirm that before relying on it. Each batch then does an upper_bound on the caret line. That finds the first bookmark strictly after the caret, which should match the existing search that starts on the next line, or I'll check that it does. If nothing is found it wraps to the first bookmark, and with no bookmarks it does nothing.

To move the caret I need a public way to do it, so the private gotoLine(int) becomes a public GoToLine(qint64), and ExecuteCmd is updated to call it. A test should cover a single bookmark: after several batches the caret ends up back on that bookmarked line. A benchmark should walk a large script as well.